The contact picker window freezes on large address books. A query with a condition or a sort reads the whole table (a LIKE scan, or sorting every match) on the window's thread. Pressing OK with many ticked rows reads them there too, and for a list in name order that means sorting the whole list first. While this happens the window stops responding, and nothing can be cancelled. Both kinds of work should leave the window responsive. Starting a newer query or closing the window should drop a query that is still running. Cancelling the OK read should keep the window and its ticks.

Right now QueryList builds the range and calls m_rows.Open on g_pDB with the unranged SQL, the count SQL and either RowOrder::Paged or RowOrder::Fixed. It does this synchronously, then fills the virtual list with the count. When m_query.indexedOrder is true an index serves the rows, so this is cheap. Otherwise the statement has to scan and sort everything before the first row comes back, and the UI thread blocks for that whole time. OnOK has the same problem: it calls CollectPickedContacts on m_selection directly and then hands the result over.

For the query I want to split opening a row source into two steps. The first prepares a pass, which can run anywhere. The second adopts that pass into m_rows on the window's thread. The non-indexed case then goes through a RowSourceJob that runs the prepare step on a worker and calls back with ok and the pass. The indexed case keeps preparing synchronously, since the index already makes it fast, and uses the same completion lambda, so logging and display stay in one place. While the job runs I close m_rows so the old list disappears. If it stayed, the user could tick rows that belong to a result about to be replaced. I also need a separate display routine, ShowQueried, that sets the item count and redraws. It tracks a m_querying flag and emits queryFinished when a running query ends, so callers and tests can wait for it. The header gets Querying() and the signal.

There are a few races with the query job. A newer non-indexed query has to replace the earlier one, and the job's Start is meant to handle that. A newer indexed query must call m_rowJob.Cancel(), or a slow earlier result would land on top of the fast one. done() has to stop the job and clear m_querying, because the window is going away. The destructor also stops it. In the header m_rowJob sits just before m_job at the end of the members, so it is destroyed before the row source it writes into. If Start refuses, I fall back to preparing synchronously instead of showing nothing.

OnOK moves onto the existing WindowJob through StartJob. The worker opens its own connection using the path from sqlite3_db_filename. It hooks InterruptWhenStopped to the job's stop flag and fills a shared vector with a copy of the selection. For an in-memory or unnamed database there is no path to open a second connection to, so that case stays synchronous. If a job is already running, OK does nothing. I considered sending the result through the same completion regardless of outcome, but "取消" has to keep the window and its ticks. So OnStopJob sets m_jobStopped, StartJob resets it, and the completion hands the contacts over only when nothing was stopped. The hand-over itself, done(1003) followed by the receiver call, becomes HandOverPicked so both paths share it. Closing the window while the read runs goes through done(), which already keeps a running job's outcome from being applied, so nothing is handed over.

I have not checked what CollectPickedContacts does on an interrupted read. Right now a failed read that was not stopped still hands over whatever it collected. The extra connection argument it takes also still needs a look.

Tests should cover several cases. A conditioned query leaves the list empty and Querying() true until queryFinished, and then the right count appears. An indexed query issued while a conditioned one runs is not overwritten by the older result. Closing the window mid-query emits nothing stale. OK with a file database hands over the ticked contacts in list order. A stop during OK keeps the window open with its ticks intact.